TModbus::ReadParam and TTamsorbus::ReadParam each repeat the same logic for reading a single child's value by parameter index, including the careful negation of INT_MIN. Both copies have to be kept in step. The wanted outcome is one shared behaviour on the device base class.

Today both ReadParam methods turn the index into n, mapping a negative index to its magnitude and INT_MIN to INT_MAX so the negation cannot overflow. For any nonzero n they fetch NthChild(n), write its GetValue text if the child exists, and return. Only index 0 falls through to the full per-child read loop. TDevice already holds ChildParamName, a helper for the name side of such devices. So the value side belongs next to it as a protected const helper that returns true when it handled the index and false for 0. Each caller then keeps its own guard: the Modbus comm-state check accepts kCommUnknown or kCommOk, and Tamsorbus needs kCommOk. The loop each caller runs for index 0 also stays its own.

Once the copies are gone, neither device file needs <climits>, so that include goes from both. The base class's source probably needs it now, which is worth checking. The behaviour must match the old code exactly. A missing child returns with the text untouched. A test should pin index INT_MIN, a negative index, an out-of-range index, and 0 reaching the full read.